The command-line benchmark that runs velmora-compare on the CSV order lines reports a peak memory figure that is too high. It does not show the tool's own usage. Part of the benchmark process's memory, which includes the large tables it builds for the other measurements, ends up in the child's peak. That makes the memory number useless for judging the tool and for comparing against the in-process benchmarks. The benchmark should report the peak resident memory of the velmora-compare run alone. It should still fail clearly when the tool cannot be started or exits with a status above 1.

Today the loop in BM_LigneCommandeCsv starts velmora-compare with posix_spawn, waits with wait4, and takes ru_maxrss from the rusage it gets back. The comment there assumes posix_spawn keeps the child's peak separate from ours. It does not. A child of this process starts out with our tables counted, probably because the high-water mark survives the exec, so the figure always includes our footprint. Starting the child some other way from this process will not help. Any direct child would carry the same problem.

The cure is to put a small parent in between. I run /usr/bin/python3 through popen. The Python process runs the tool with subprocess.run, prints getrusage(RUSAGE_CHILDREN).ru_maxrss, and exits with the tool's return code. Python's own footprint is modest, so whatever the tool inherits from it is small next to what it would inherit from us. I read the kilobyte count with fscanf and take the exit status from pclose. The existing rule stays: status 0 or 1 is accepted and anything above 1 is a failure. A missing or unreadable number now also fails. After this, spawn.h and the use of environ are no longer needed.

There are edge cases. The paths go inside single quotes in a shell command, so a path that contains a quote would break the command. The temporary paths need a look to confirm they cannot contain one. The benchmark now depends on /usr/bin/python3. If velmora-compare writes anything to stdout, that text reaches the pipe before Python's number and fscanf would misread it. Its output goes to the -o file, but that is worth checking. A test should pin down two things. First, the reported peak should not grow with the size of the tables this process holds. Second, a failing or missing tool should end in SkipWithError rather than a zero peak.